Writing a story map with --story-map still creates the routes folder and deletes the temporary Graphviz source by calling the filesystem directly, not through the injected file layer the rest of the command uses. As a result, the web build never syncs saved storage after that deletion. Tests that supply their own file layer also cannot see or control these operations, and a failed deletion can throw instead of being ignored. All file work for the story map should go through the file layer, while output naming stays the same: "map.svg" still gets scripts in "map-routes/".

Today WriteScripts builds the routes folder with std::filesystem. It takes the output path, replaces its filename with the stem plus "-routes", and calls create_directories with an error_code. On failure it prints "pelmot: cannot make <folder>: <message>" and gives up. Each script path is then joined to that folder with the path operator. WriteSvg writes the dot source through WriteText, which goes through Files, runs dot through Programs, and then calls fs::remove(source) directly. That is the overload without an error_code, so it can throw. WriteStoryMap gets the extension from fs::path(...).extension() before lowercasing it. Reads and writes go through Files, but folder creation and removal go around it.

This is why WebFiles, which needs to request a saves sync after changing storage, never learns that the source was removed. It is also why a fake Files in tests cannot observe or fail those steps. The fix is for Files to offer two more operations. One makes every missing folder along a path and reports why it failed. The other removes a file and ignores failures. SystemFiles implements both with std::filesystem, using error_code overloads. WebFiles overrides removal to call the base and then RequestSavesSync. Every other Files implementation, test fakes included, will need both methods, and that still needs a look.

With side effects moved out, I want this file to stop including filesystem entirely, so the path arithmetic becomes plain string work on '/'. I could keep fs::path just for the stem and extension. However, hand-written helpers keep the command's logic independent of how a given Files stores things, and the rules to copy are small. The extension is everything from the last dot of the file name, except that a name whose last dot is its first character, or the names "." and "..", have none. That matches what fs::path returns for ".hidden", "." and "..". The stem is the file name minus that extension. The folder is the parent part, kept verbatim, plus stem plus "-routes". Script paths become folder + "/" + name.

Edge cases to check are names like "a.b.svg", which should give stem "a.b", and an output with no directory, which should give "map-routes". Also ".hidden", which has no extension, so the command rejects it. Only '/' counts as a separator here, which is probably fine for how the paths arrive, but backslashes would no longer split. The fstream include also looks unused and can go.

A test should use a recording Files. It should check that "out/map.svg" asks for the folder "out/map-routes" and writes scripts beneath it. It should check that a folder failure prints the cannot-make message with the supplied reason and writes no scripts. It should check that the dot source is removed through Files whether or not dot succeeds. Finally, it should check that ".SVG" is accepted and an output with no real extension gets the .svg/.json/.dot message.